Parsing slot numbers from text lives in the enforcement slot-state header, so rcon-level checks such as name removal depend on enforcement code just to read a slot. Slot parsing should sit with the slot table, so callers get it from the rcon layer, and the old free function should go away.

Right now NameChecks::removeIf includes enforcement/slotstate.h only to call the free function slotIndex, which turns the slot text into an optional index before building the "clientkick" line. That header declares slotIndex next to PerSlot, whose array size comes from SlotTable::kSlots. So the constant belongs to SlotTable, but the parsing of slot text sits outside it. I want slotIndex to be a static member of SlotTable in rcon/slottable.h, next to the slot count it checks against. I'm not keeping a forwarding free function in slotstate.h, because two spellings would drift apart.

The slotstate.h header loses the declaration and its optional and string_view includes. Every caller has to be updated: this file, and LanguageFilter::BadWordFilter, which uses the same pattern. Other callers of the bare slotIndex probably exist and still need a search. Behaviour should stay the same. The old comment says slotIndex accepts only a whole number from 0 to 50. A test should pin that down at both ends, and also check that out-of-range or non-numeric text returns none, so removeIf returns false.